Two parts of the glTF importer, the mesh primitive reader and the skin influence reader, each keep their own private helper for looking up a primitive's attribute accessor by name. The two helpers do the same job, and one takes a C string while the other takes a std::string. The duplication invites drift, for example in how a missing attribute is reported. I want one shared lookup that both readers use. It should return the accessor index, or -1 when the attribute is absent. Import behaviour for POSITION, TEXCOORD_1, COLOR_0, JOINTS_n and WEIGHTS_n must stay exactly as it is.

Right now the primitive reader has a file-local FindAttribute taking a const char*. It finds the name in APrimitive.attributes and returns the mapped index, or -1 if the name is missing. The influence reader has a near-identical FindAttribute in its anonymous namespace, taking a const std::string&. The logic is the same; only the parameter type differs. Callers check the result with `< 0` or `>= 0`, and Open in the primitive reader treats -1 as "optional attribute absent".

I'll declare one free function, GltfAttribute, in the shared glTF header next to GltfViewBytes, and define it beside that function. It takes a const std::string&, because the influence reader builds names with Format("JOINTS_%d", ...) and passes std::string directly. The literal call sites and Open's const char* AName will convert implicitly. That costs a temporary string per lookup, which is negligible at import time. I could keep the const char* form instead, but then every formatted name would need .c_str(). I could also use a string_view overload, but std::map::find with a std::string key would need a transparent comparator to take a view without a copy, and I'd rather not depend on how tinygltf declares attributes. Making the function a member of TGltfContext would be wrong too: it only needs the primitive, so it doesn't belong there.

The work is to delete both local helpers and rename every call site. In this file that means the POSITION, TEXCOORD_1 and COLOR_0 checks and Open. In the influence reader it means the JOINTS/WEIGHTS loop and its checks. I should grep for any other FindAttribute use and for a name clash with the new exported symbol. Behaviour doesn't change. Existing import tests should still cover a missing POSITION failing, optional TEXCOORD_1 and COLOR_0 changing the vertex format, and JOINTS_1 without WEIGHTS_1 failing with its message. A small direct test of the lookup for present and absent names would also help.